Some test bodies put a single-statement `if` on one line with its assertion (`ASSERT_TRUE`, `EXPECT_TRUE`, `EXPECT_EQ`) and no braces. The project's tests should always brace conditional bodies so the style is consistent and a later added line cannot silently fall outside the condition. Test behaviour must stay exactly the same.

In the AirportRunTurns tests, two conditionals sit on one line with no braces. In FolderRemovedWhileWaitingIsMadeAgain, `if (round == 1) ASSERT_TRUE(...rmdir("deep"))` removes the parent folder only on the second round. In FailedRunLeavesNoFolderItMade, `if (!c.stays.isEmpty()) EXPECT_TRUE(...isDir())` checks that a folder the user already had still exists. Google Test assertion macros are built to expand to a single statement, so leaving them unbraced in an `if` compiles cleanly. It also becomes a real bug if someone later adds a second line under the condition. I want braces on both bodies rather than reworking the logic, such as dropping the conditional or switching to `if`/`else` forms. That keeps each test's meaning unchanged.

The same pattern appears in LightTypeHandEdited, in `if (!c.refused.isEmpty()) EXPECT_EQ(entriesOf(other), ...)`, so I brace that one too. Other test files probably contain more cases and still need a look. No new test is needed, because the existing tests should pass exactly as before. The only thing to confirm is that the behaviour for each round and case is unchanged.